When a JPEG's scan data stops early and is followed by a marker (for example EOI) rather than by the end of the file, the decoder neither reports the problem nor stops. It keeps decoding rows from nothing. We want it to keep the rows decoded so far, report the data as ended early, and leave the remaining blocks alone.

Today, after each MCU row, SequentialScan and both paths of ProgressiveScan check only bits_.Truncated(), which needs eof_ as well as pad_ > count_. So a marker that cuts the entropy data short is never noticed. The rest of the scan consumes padding bits and decodes blocks from nothing, and the caller gets no code. I'll split the condition in the bit reader: Overran() is the pad_ > count_ part, and Truncated() becomes eof_ && Overran(). I'll also expose the marker byte as Marker(). One helper, DataLeft(), then replaces the three copies of the check. True end of file still fails with EC_ENDOFFILE. An overrun at a marker reports Damaged(EC_ENDOFDATA) and ends the scan, so remaining blocks keep what earlier scans gave them and the marker loop goes on.

The edge case is restart markers. With a nonzero RestartInterval, stopping at RST0–RST7 is how the data is meant to look, and Restart() picks it up. Returning false there would cut off good images, so markers 0xD0..0xD7 are exempt only when restarts are enabled. A test should cut flower.jpg's scan in half and append FFD9. It should expect EC_ENDOFDATA, an image whose leading 16-row bands match the full decode, and zero rows after them.